The ThinPrint printer-list tests have become long and repetitive. Each table-driven test rebuilds the fixture by hand inside its loop and has to remember to clear the window pointer afterwards. The same pair of Modify/Delete sensitivity checks is copied into several places. There is a one-off helper used by a single test. Deleting the last row has its own test that repeats the whole delete flow. I want these tests shorter and uniformly table-driven, with the same behaviour still covered, so new cases become one-line additions and a fresh-system reset cannot be done wrongly.

Today OkChecksTheNameFirst…, DeleteAsksAndRemovesOnlyOnOk and ImportSetsModifyAndDeleteOnlyWhenRowsResult each loop over a local Case struct. They call SetUp() at the top of the body and TearDown() at the bottom, then set window = nullptr. The first iteration therefore runs SetUp a second time on top of the one gtest already ran. Correctness also depends on every loop remembering the nullptr reset, so that the harness's final TearDown doesn't destroy a dead window. That ritual belongs in the fixture. TearDown will clear window itself, and a reset() in the fixture will do TearDown then SetUp. Each case then starts with reset(). The gtest-driven TearDown at the end cleans up the last case, and since TearDown checks for a null window and otherwise only pumps events and unlinks files, running it an extra time is harmless.

The sensitivity pairs repeat throughout: sensitive(tpModifyOf(column)) and sensitive(tpDeleteOf(column)), sometimes expected true and sometimes equal to a flag. I'll call a single expectEditable(bool) helper, which I plan to keep in the shared fixture, wherever those pairs appear. The named Case structs become anonymous const structs, or a std::pair with structured bindings for the import table. That saves the type name and lets the loops use const auto&.

DeletingTheLastRowLeavesOnlyAddImportAndSave is really one more row of the delete table. To fold it in, each case needs its own config text, so the table gains a conf column. The three existing cases share the three-line file with "<b>B</b>" in the middle. The new case holds only "/dev/lp1 <b>B</b>", answers ACCEPT and expects an empty list. That reuse keeps the markup check: the confirmation message must still read "Are you sure you want to delete '<b>B</b>'?". The edge is the selected row. The existing cases select row 1, but with one row the only valid index is 0, so the selection becomes c.after.empty() ? 0 : 1. After the click, expectEditable(!c.after.empty()) covers both outcomes. I'll check that Add, Import and Save stay sensitive in every case, not just the last-row one, which slightly widens what is pinned. The SCOPED_TRACE should carry both conf and response, because the response alone no longer identifies the case. The note that the name is shown as is, and that only Ok removes the row, moves above the test.

The add() helper is used only by AddKeepsDuplicatesAndModifyShowsNamesWithoutQuotes. I'll inline it as a loop over a Rows table named added. For each row the loop clicks Add, asserts the editor opened, and expects typeAndOk to give no refusal. The final listRows expectation can then refer to added[0] and added[1] instead of spelling them again. The separate clistRows == 3 check goes away, since that full row comparison already fixes the count. One thing to watch: ASSERT_NE inside the test body returns from the test itself, not from a helper, which is acceptable here.

Smaller tidying: editor() can read w->data directly rather than keeping a local, and the typeAndOk comment should say plainly that it returns the refusal's message, if any. The arming note should also be reworded so it is clear that the answer is armed only when a refusal is expected.

The tests should keep asserting what they did before. That means name-before-device refusal order, quoting of spaced texts, duplicate adds, and quote-stripping in Modify. For delete it means the unescaped message and removal only on ACCEPT. For import it means Modify/Delete follow whether any rows resulted. The new last-row case must leave the list empty and make Modify and Delete insensitive.